The CANopen script words (sdo and obj/obd) take the whole Application and reach everything through it: the CANopen session, the SDO client port, the SDO settings, the message log and the script program. The application is being split into subsystems that are built from a shared context and find each other through a services registry. As long as these words depend on Application, the CANopen part cannot be set up as its own subsystem. The words should depend only on the pieces they actually use. Scripts must behave exactly as they do today.

Right now CanopenScriptWords holds an Application& and calls into it everywhere. It uses app_.sdoPort() for busy checks, the client channel and waiting. It uses app_.settings().sdo for the node id, the enable flag and the timeout. It uses app_.canopen() for the readout file, the local dictionary and local access, app_.messages() for printing, and app_.program() for failing, translating and evaluating. RegisterCanopenScriptWords is called from the Application constructor with *this. On the application side, the CanopenSession and SdoWaitPort construction is moving out of the constructor into makeSubsystems. So the words have to be registered by whoever builds the CanOpen subsystem, and that code has no Application to pass.

I will hand the collaborators in directly: CanopenSession&, SdoClientPort&, SdoSettings&, MessageLog&, and a const SubsystemServices&. Most of the uses map straight across. app_.settings().sdo becomes settings_, app_.sdoPort() becomes port_, app_.canopen() becomes canopen_, and app_.messages() becomes messages_. One option would be to pass a narrower Application interface, but that only renames the coupling, and it would not fit the SubsystemContext pattern that RemoteBrowserSession now follows.

The script program is the awkward piece. The words are registered into the extension table before ScriptProgram exists, because the program is built from the binding that owns the table. So I cannot take a ScriptProgram& when the words are constructed. Instead I keep the services registry and look up ScriptProgram lazily through a program() helper. That is fine because the words only run inside a running program, and by then the application has provided *program_ into the services. fail, failFormatted, tr, sdoNode's argument evaluation and objLoad's readText all go through program(). I'll add a comment saying the program is made after the words are registered, so nobody later "simplifies" this into a reference captured at construction.

There are a few edge cases. SdoSettings& must be the same object the rest of the app saves. sdoNode writes clientNodeId into it, and the tests check client->app->settings().sdo.clientNodeId. So the caller has to pass settings_.sdo by reference, not a copy. The same goes for the port: runClientTransfer uses the port for InitTransfer and SdoWaitForCompletion. I switch the include to the sdo_blocking_transfer header for SdoClientPort, plus the canopen_session, subsystem and script_program headers, and drop application.h. The shared_ptr lambdas capture words by value, and services_ is only a reference, so the subsystem order matters. The application already destroys subsystems in reverse order, and services outlive the table entries as long as the application owns both.

Other places need to change too. The Application constructor no longer calls RegisterCanopenScriptWords. Some CanOpen subsystem factory (probably in the subsystem list) has to construct CanopenSession and the SDO wait port, provide them as services, wire the traffic comment provider, and call the new RegisterCanopenScriptWords with the extension table. I still need to check that the extension table is reachable from the subsystem context. Tests that used app->canopen() and app->sdoPort() move to app->subsystem<CanopenSession>() and subsystem<SdoClientPort>().

The existing SDO script tests should keep passing unchanged in their expectations. A node nobody serves should time out within the window and leave the client in kSdoFailed. sdo.node should set the COB ids and the saved clientNodeId. With sdoAccessBusy set, every component should be refused with kErrApplication. obj should work on the local dictionary without changing the read and write counts. Large uploads should still land in readout files. Together these cover many of the replaced access paths, including the lazily looked-up program, which fail and the error texts exercise.